The hotplug-watch tests use hard-coded waits: 5 s while a callback is held, 3 s for it to be entered, a 5000 ms transfer timeout and 3 s for teardown to finish. On a slow or loaded machine these can expire before the event they wait for, and the tests fail spuriously. All of these waits should follow the project's shared test tolerance, so they are generous and consistent with the other tests.

Today CallbackGate holds a libusb callback with wait_for(lock, 5s, ...) until it is released, and waitUntilEntered gives up after 3s. The teardown test gives the blocked transfer a 5000ms timeout and expects teardown to finish within 3s after gate.release(). These are upper bounds on things that should happen promptly, not durations the test depends on. Each picks its own number, so a slow CI host can hit one of them first. I'll base every one of them on the shared sorvik::test::patience tolerance. The settings tests are moving from fixed pumpFor sleeps to pumpUntil conditions in the same spirit.

The transfer timeout is different. The unplug is what should end the transfer, not the timeout, so it must outlast the other waits. I'll set it to twice patience and add a comment saying the unplug ends it. The 300ms check stays as it is. There teardown is expected to still be blocked, so a short wait is the right assertion and lengthening it would only slow the test. I should confirm that patience is reachable from this file, probably through a shared test header.